When a settings file saved under one language is opened under another, the button captions keep the old language's words. For example, "Left Button" still shows after restarting in Chinese. The left-click check then cannot recognise the left button. Captions the program itself gave should show in the current language. Macro names should stay exactly as the user saved them.

ReadSettingsFile runs each key's read hook against the file and section, so each Label in keys.Key takes whatever caption text was saved. That text is in whatever language was active at save time, and nothing maps it back to a function. The fix is to pass every caption through functionNames_ once the reads are done. functionNames_ is filled at start-up by LearnFunctionNames with every language's name for each function except the one that opens the macro dialog, and for each button default. I look a caption up by its text, its button number, and the action that buttons::readKeyAction reports for that button in blocks.working. I don't want to match on text alone.

The action check matters because a macro may be called "Copy". Its action isn't the Copy function, so its caption must survive. A test should save under one locale and reopen under others, checking Key1, Key4, the "Copy" macro on Key5, and Key8. The left-click warning should stay silent.